When the debugger stops at code that has no source line, the editor plugin gives the user nothing useful. For example, a console jump in the second-generation demo lands in the trap handler its debug build links, which has no line table. The status bar should say where the process stopped, as "Process stoped at 0x… (no source line)" with the address in hex. No line should be marked in the editor. A later stop on a real line, such as a jump back to `call`, should mark that line and show the usual stop text again.

The demo host tests already cover stepping into a session, jumping to a cursor on a line without code, and checking the marked lines and status text. None of them covers a stop at an address the debug info cannot map to a line. The plugin probably handles that case badly today, either keeping a stale marker or showing an empty or misleading status. So I am fixing the stop handling to use an address-only status and to clear the marker. I also need a test that pins this behaviour down in a real session.

The only reliable way into line-less code is the second generation ("q2"). Its debug build links Software_Breakpoint_End, the routine the program ends in, and that routine has no line table. The first generation links no such code, so the test skips unless the parameter name is "q2". I cannot hard-code the address. Instead I read it from the console: the debugger echoes "Jump to " followed by the address, so I search from the console length recorded before typing, parse the hex with strtoull, and require it to be nonzero. Then I format it with "0x%llX" and compare the whole status string exactly. That means the plugin's formatting must use uppercase hex with a 0x prefix and keep the "stoped" spelling the other stop texts already use. I need to check what StopText produces so the two stay consistent.

The test also has to show recovery. Typing "j call" must mark the line containing "getl #back" again, and the status must go back to StopText("main.s", "getl #back"). That proves the no-line state is not sticky. A screenshot records the line-less stop. The test ends the session and unloads the plugin the same way the neighbouring tests do. It needs <cstdio> and <cstdlib> for snprintf and strtoull.